The tests build their fixture bytes with a test-only byte builder. The demo game code that packs the archives has its own byte writer that does the same job. With two helpers for one job, the byte layouts the tests write and the ones the demo game writes can drift apart. The picture fixtures served to the editor should be built with the demo game's writer, so there is one way to write little-endian fields.

This fixture header builds paletted and true-colour pictures by chaining u32 calls on a ByteBuilder and then reading its public bytes member. The demo game's ByteWriter, from demogame/bytewriter.h, already offers u32, i32, raw and fixed, and hands back its buffer through data(). The demo archive code now gives its LOD layout to a separate writer and uses ByteWriter only for plain fields, so ByteWriter is the natural single helper. I switch the include and swap ByteBuilder() for ByteWriter(). The other change at each call site is to end with .data() where it used to take .bytes. The pixel and palette bytes are still appended by hand to the returned QByteArray, so that logic stays as it is. The header values stay as they are: width*height+768, then width and height for paletted pictures, and 0, width and height for true colour.

The other test files move the same way. Text fields change from text() to string(), and DatBuilder now derives from ByteWriter. Before I drop the old header, I should probably check that string() writes the same length-prefixed form text() did. The picture decoder tests should still decode these fixtures to the same pixels. That confirms ByteWriter's u32 is little-endian like the builder it replaces.